The sheet-entry form can only store a keyed sheet. Staff need a way to key a sheet again and compare it with an entry already in the log, either the customer's newest one or a chosen entry number, without storing anything. This lets them verify earlier entry.

Today Form13 has one path. EnterSheet checks the type and customer, calls prepareForEntry when the session's HeaderFlag is empty, then stores the text from Text1 and clears it. Nothing lets an operator re-key a sheet only to verify it. I am adding a checkbox to the form. When it is ticked, EnterSheet branches early into a separate CheckSheet routine that compares the sheet with a log entry and stores nothing. I keep this on the same button and text area instead of building a second form, so the keying habits stay the same. The comparison logic probably belongs to the audit code this form will now include.

A second field holds the entry number, with an integer validator. When it is empty, the check uses the customer's newest entry. Its label and field stay hidden until the checkbox is ticked. Changing the pair clears the field, so a number chosen for one customer never carries over to another. Tests should pin three things: a checking pass leaves the log unchanged, an empty field compares with the newest entry, and switching the pair empties the field.